On the GTK backend, apps cannot build a tray popover that opens on a tray click and hides again when the user clicks elsewhere. Nothing reports to the app that a window lost keyboard focus. Also, a left click on the tray icon fires on button press. A window shown from that click can then lose focus right away when the button comes up. Apps should be told, on the main thread, when one of their windows loses focus. A left click on the tray should count on release, so toggle-style tray windows behave reliably.

Right now the tray's button-press handler works out whether the click is left or right. It opens the menu for a right click, or for a left click when `menu_on_left_click` is set. Then it calls `spec.on_icon` for every click, so a left click reaches the app on the press. Windows connect only "delete-event" and "destroy", so focus changes never reach `App`. Another file already adds `set_focus_lost_handler` and a `focus_lost(label)` method on `App`. The backend only has to call it.

For focus, I'll connect "focus-out-event" on each window to a static `on_focus_out`, passing the `GtkWindowRecord`, the same way the delete and destroy signals do. It calls `record->app->focus_lost(record->label)` and returns FALSE so GTK's default handling still runs. For the tray, the press handler stays in charge of the menu, including a left-click menu when `menu_on_left_click` is set. For a left click it returns TRUE before calling `on_icon`. A new "button-release-event" handler calls `on_icon(TrayClick::Left, …)` only when the event is `GDK_BUTTON_RELEASE` and the button is 1. Otherwise it returns FALSE. Right and middle clicks still report on press, so existing behaviour for them is unchanged. I would rather do this than filter focus-out events by timing, because the app's window appears after the pointer grab has ended.

Edge cases: with `menu_on_left_click` set, a left click now pops up the menu on press and also fires `on_icon` on release. Before, `on_icon` also fired, but on press, so that case still needs a look. Double clicks send extra press events, which now return early for the left button, and each release still fires `on_icon`. Tests should check that the focus-lost callback gets the right label, that a left click calls `on_icon` once on release and never on press, and that right clicks still report on press.